Posted commands can only carry a command identifier today, so a command that needs a value, such as which item or file to act on, cannot be queued through the host. Posting should keep a value with the command and deliver it to the handler when the command runs.

The scripted test host queues posted commands as bare ids in `posted`. `RunPosted` drains that vector in order and calls `OnCommand(id)`. The host interface's `PostCommand` now takes a parameter, and `OnCommand` accepts one and exposes it as `CommandParam` while the handler runs. So `RunPosted` has to carry that value through. I keep a parallel `posted_params` vector that is filled alongside `posted`, rather than changing `posted` into a vector of pairs. That way the existing tests that compare `posted` against plain ids keep compiling. `RunPosted` pops the front of both vectors together, which keeps each id matched to its param.

I also wrap the single-statement `EXPECT_EQ` under the caption check in braces. The gtest macro expands into an if/else, and the braces remove any dangling-else doubt. A test should post two commands with different params and check that each handler sees its own `CommandParam`.